Listing backup runs shows each run's date, outcome (complete, failed with a count, or incomplete) and folder count. It says nothing about whether a run's contents have ever been checked against what was saved. Users need to tell a verified backup from one nobody has looked at before trusting it for a restore. Every listed run should carry a fourth tab-separated field giving its check state. Runs that have never been checked should read "unchecked", whatever their outcome.

Today each line of the run listing is three tab-separated fields: the run's date text, its state ("complete", "failed 1", "incomplete") and a folder count. The tests compare whole lines, for example date + "\tcomplete\t1". Both the run-outcome tests and the console tests assert these exact strings. The console tests also find the date by cutting at the first tab. Nothing in a line records whether the backup was verified, so there is nowhere to show it.

I am adding the check state as its own trailing column instead of folding it into the state word. Verification is independent of outcome: a failed or incomplete run can still be checked or not. Merging the two would also break anyone matching on "complete" or parsing "failed N". Putting the field last keeps the date, state and count at the same positions, so scripts that split on tabs or take the first field still work. For now no run in these tests has been checked, so every line ends in "\tunchecked". That includes runs cut short with the incomplete marker and runs that failed on an unreadable subfolder.

The listing code that formats these lines has to emit the new field. Whatever records a completed check probably still needs a look, so the other value can be reported later. The tests should pin down that the column appears on every line regardless of outcome. They should also show that adding it leaves the newest-first order unchanged under every locale and time zone the ordering test already covers. The console tests should keep showing the field through the real program's output.